Changed settings can now queue more than one write to the units, but the program does not show this properly. The settings window's wait indicator switches off as soon as any write ends, even when others still wait. Nothing lists the values that have not been sent yet. Closing the program silently drops them. I want a "Writes waiting" entry in the line menu that opens a window listing the queued writes. The wait indicator should stay on until no write is left. The close question should name every value that would be lost, so an operator never loses a setting without knowing.

The program's window set is built in VantrelProgram::Windows. The line status and frame monitor windows are constructed there and then reached from the main window through callbacks such as openLineStatus and openFrameMonitor. WindowEvents is built from mainDisp, the setting window and the startup progress only. In writeStarted it turns the setting wait on, and in writeEnded and lineChanged it turns it off. That model assumed one write in flight. With writes now taken from a queue, ending one of them clears the indicator while the rest still wait. The cause is that the event, not the queue, decides the indicator.

So WindowEvents needs the LineOwner. It can then ask writesWaiting() every time and never trust the single event, and I pass owner into its constructor here. I considered counting starts and ends inside WindowEvents, but that would drift whenever a write is dropped, replaced or cancelled without a matching event, or when the line goes down. Asking the owner keeps one source of truth. I need to check that owner is declared before windowEvents in Windows, since it is used during construction. It probably is, because mainDisp already receives it.

The queue window is a new member constructed with owner, state and mainDisp as parent, like its neighbours. mainDisp.openWriteQueue opens it, and the menu entry in the main window calls that. The text for a single write should read the same in the queue window, in the close question and in the line's message boxes. So LineMessageBoxes now takes the writeText function in the VantrelProgram constructor, and the test fake builds its boxes the same way. Other constructors of LineMessageBoxes still need a look.

Tests should pin three things. With two writes queued, ending the first leaves the setting wait shown and ending the second clears it; a writeSent-style helper that ends the newest pending write on an ACK makes this easy to drive. The close question should list each waiting write's text and stay plain when the queue is empty. The queue window should open from the new menu entry. A line drop should also leave the indicator matching whatever the owner still reports as waiting.